The run report window caps each column at about 48 average characters, but that limit is private to the window code. Other code working with run report columns cannot refer to it. It should be defined once, beside the shared column definitions, so every user of the limit agrees.

Today `RunReportWindow::ShowRows` fills the table and calls `resizeColumnsToContents`. It then clamps every column to `averageCharWidth()` times a file-local constant of 48, using `std::min` against the current width. The constant and its explanation sit in the window's source file, and the rule is explained in a comment inside `ShowRows`. The column count and captions, by contrast, already live in the shared header as `kRunReportColumnCount` and `kRunReportColumnCaptions`. So this cap is the one piece of the report's column layout that nothing else can see. Probably another consumer, such as a test or a different rendering of the same rows, needs the same number.

I am moving the value into that header as an inline constexpr `kRunReportWidestColumnCharacters`. Its comment states the why: a long text must not push the other columns out of sight, and a truncated cell shows whole as its tooltip. I am not passing the limit into `ShowRows` as a parameter, because it is a fixed layout rule rather than a per-call choice. The clamp itself stays as it is, including `std::min`, so narrower columns keep their fitted width and the padding computation does not change. The old local constant and the in-function comment go, since the header now explains the rule. A test should check that no column ends up wider than `averageCharWidth()` times the shared constant, and that columns narrower than that keep their content-fitted width.